The two x86-64 field backends each carry their own inline-assembly copy of the 256×256→512-bit schoolbook product. One is the Montgomery field for 2^255−19, and the other is the Helioselene field. Both have three copies: the mulq product-scanning version, the mulx/adcx/adox row version, and the "double the cross sum" step used in squaring. The copies are line-for-line the same apart from macro prefixes. Any fix or tuning has to be made twice and can drift. I want one shared definition of these sequences used by both fields, with no change in results or behaviour.

Today the 2^255−19 Montgomery backend defines its own column-accumulator macros, FCMP_F25519_COLUMN_STEP and FCMP_F25519_COLUMN_LAST. It uses them in montgomery_mul_baseline to build t0..t7 column by column with mulq. It also defines FCMP_F25519_ADX_ROW, which montgomery_mul_adx uses after a first mulx row. In that row macro the low halves ride the CF chain through adcx and the high halves ride the OF chain through adox. montgomery_square_baseline has an inline block that zeroes t7, doubles t1..t6 with an add/adc chain, and catches the last carry in t7. The Helioselene file has the same work under FCMP_HS_* names: the same column schedule, an explicit top column that "cannot carry past t7", the same doubling block, and an ADX row macro that uses an operand named k rather than z as scratch.

The real problem is duplication. The instruction sequences do not depend on the modulus. They compute the plain 512-bit product, or the doubled cross terms, into named asm operands. The reductions afterwards are where the fields differ, and those stay in each file. So I will move only the modulus-independent parts into a shared header, crypto/ed25519/mul_wide_x86_64.h. It will expose FCMP_MUL_WIDE_BASELINE, FCMP_MUL_WIDE_ADX and FCMP_MUL_WIDE_DOUBLE_CROSS_SUM, and both field headers will include it.

I could have put a C++ helper function in front of these, returning eight limbs, instead of using string macros. That would break each multiply into two asm statements and let the compiler spill in between. The existing design keeps product and operand constraints in one asm block, so splicing string macros into the existing __asm__ bodies keeps code generation as it is. The catch is that the shared macros must refer only to operand names that every call site declares: [a], [b], [t0]..[t7], and a scratch register for the ADX path. In this file the scratch operand is [z] "=&r"(z). The Helioselene ADX routine called its scratch k, so I need to check that its call site now declares the name the shared macro expects. The clobbers (rax, rdx, cc, and memory reads through the "m"(x)/"m"(y) inputs) also need to cover whatever the macros touch. They look unchanged here, but I should confirm they match what the shared text uses.

There are some edge cases to keep. The last column of the baseline product must not add a third carry word; the product of two 256-bit values fits in 512 bits, so t7 cannot overflow. The doubling step relies on the cross sum being below 2^448, which is why t7 starts at zero and only receives the final carry. In the ADX row, clearing the scratch register with xorl also clears CF and OF before each row. The row then folds both chains into r4 with a zero in eax, and that fold must stay intact. The square routines differ slightly before the doubling. This file ends the cross terms with an adc into t6, while Helioselene moves rdx into t6. The shared doubling block starts only after t1..t6 are filled, so that difference does not matter to it.

I also need to drop the #undef lines for the removed local macros and keep those for the CONST and REDUCE macros that stay. The shared header probably needs its own include guard. It may also need a policy on whether its macros stay defined, since they are now used across two headers.

For testing, the existing field tests should pin this down. Montgomery mul and square results for both fields, on both the baseline and ADX paths, should be checked against a portable reference. That includes operands near 2^256−1, where every carry chain saturates, and zero, one, and the modulus minus one.